If a summary's place in the store's cache folder holds something other than a regular file, reading it can go wrong. The worst case is a named pipe, or a link to one: find() and fine() block on it indefinitely, waiting for a writer that never comes, so a drawing can hang because of a stray object in the cache. Anything in a summary's place that is not a regular file should count as a miss at once and never be waited on. The next put should replace a pipe or a link with a proper summary, so the cache heals itself.

Today openToRead opens the summary path on Unix with a plain blocking open using O_RDONLY | O_CLOEXEC, then hands the descriptor to QFile. On another platform it just sets the name and calls QFile::open. Opening a FIFO read-only without O_NONBLOCK waits until some process opens it for writing. So a pipe sitting where a summary belongs, or a symlink to one, makes openSummary hang inside find or fine. A folder in that place is another thing that is not a summary, and it should just be a miss.

I want the check to happen on what was actually opened, not on a stat of the name done beforehand. A stat before the open leaves a window where the entry can change between the check and the open. It also would not stop the open itself from blocking. So on Unix I open with O_NONBLOCK added, fstat the descriptor, and close it and fail unless S_ISREG holds. Then I clear O_NONBLOCK with fcntl, so the reads that follow behave as they did before, and hand the descriptor to QFile as now. Since the job is now "open only if regular", I rename the function to openRegular and update its one caller in openSummary. On the other branch a QFileInfo isFile check before file.open is the simple equivalent. The class comment on SummaryStore should also say that only regular files are read and that anything else is a miss. That way the promise is part of the store's contract.

Edge cases. A symlink to a pipe is followed by open, and fstat then sees the FIFO, so it is rejected like a bare pipe. A folder opens read-only on Linux, but fstat shows it is not regular. For replacement, put already writes beside the summary's place and renames into it. Renaming over a pipe or a symlink replaces the entry itself and does not write through the link, so the next put should leave a regular file. A folder cannot be renamed over by a file, so I make no claim that put heals that case.

The test, storeSkipsWhatIsNoFile, is data-driven over "pipe", "link to a pipe" and "folder", and is Linux only since it needs mkfifo. It puts a summary, locates the file with filesBelow, removes it, and puts the other kind of entry in its place. It then runs find and fine on a std::async thread and expects both to miss. The test must not hang itself if the fix regresses. So it polls the future, and after a ten-second deadline it opens the pipe for writing with O_NONBLOCK and closes it again, which frees a blocked reader. It then fails with "waited on a pipe in a summary's place". For the pipe and link cases it also checks that a fresh put succeeds and leaves no symlink, and that find and fine then hit.